On FUSE and NFS, a rename that must not replace anything cannot move a folder. These file systems refuse renameat2 with RENAME_NOREPLACE, and the fallback only handles files. A folder move fails with EINVAL. This breaks the folder migration, which moves whole folders (the older sensor's leftover metadata, for example) when the install lives on such a file system.

The wanted outcome is that rename_no_replace moves a folder whole there too. It must still refuse with EEXIST whenever anything already has the new name: a file, a folder (empty or not), or a link, including a dangling one. A failed move must leave nothing behind.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it lstats the source. A file is linked under the new name and then unlinked under the old one, and a link never replaces anything. A folder is rejected outright with EINVAL, because hard links to folders are not possible. So on FUSE or NFS any folder move through this function fails, and the migration worker, which moves folders with it, cannot run there.

A plain rename would replace an empty folder at the target, so the new name has to be claimed first. My plan is to mkdir the target with mode 0700. That fails with EEXIST if a file, folder or link (even a dangling one) already has the name, and that is exactly the answer we want. After that, rename the source onto our own empty folder, which a plain rename will replace. If something fills that folder in between, the rename fails with ENOTEMPTY, and I report that as EEXIST, since the name is taken. An open-and-check approach would leave a race.

Cleanup is the subtle part. When the rename fails for some other reason, such as moving a folder into itself (EINVAL), the folder we made must go. It should be removed only if it is still ours. I lstat it right after mkdir, compare st_dev and st_ino before removing, and use rmdir rather than remove_all, so anything someone put inside keeps it alive. I capture the errno before these calls overwrite it. The header comment should now describe both fallbacks.

The test extends the existing FUSE case. It checks that renameat2 also refuses folders there, then moves a folder with a nested file and expects the old name gone and the content intact. Each of a file, an empty folder, a full folder and a dangling link must yield EEXIST and stay untouched, with the source kept. Moving a folder into its own subfolder must give EINVAL and leave no "deeper" folder behind. The migration tests become parameterised over local and FUSE folders to cover the real use.